When no printer is installed, the one-page report is saved as a PDF that names the patient. Today that file, and any folders made for it, get default permissions, so other users on the machine can read it. The PDF should be readable by its owner only, and so should any folder created to hold it. If a file of that name already belongs to another user, the report should not be written into it.

At the moment `printReport` falls back to a PDF when the named printer is missing. It builds a `QDir` on `printDirectory`, calls `mkpath` if the folder is absent, points a `QPrinter` at the file and lets the printer create it. The folder and the file both get the process's default mode. A tighter umask or a chmod after printing would leave a window in which the patient's name sits in a readable file. So I'll create missing folders owner-only, and prepare the PDF as owner-only before the printer opens it. If that preparation fails, for example because the existing file belongs to another user, I log a warning and drop the printer. The report block then runs only when a printer is still present, and the failure path reports that printing failed.

A folder the user already chose keeps its own permissions, and I only tighten folders I create. The header comment needs to say all this. Tests should check a mode of 0600 on the PDF, and 0700 on created folders versus 0755 on a pre-existing folder. The blocked-directory test now also expects the new warning.